When a sous-parc's Modeles.ini is changed by another program between our read and our write, the run shows a write error and leaves that file unconverted, even though nothing prevents redoing the step. The file should instead be read again and rewritten from what the other program left, a few times before giving up. Rewrites that waited behind others must still respect a sous-parc marked in use meanwhile. The operator's Oui must not be stretched to lines they never saw. Counts and saved copies must stay right.

Today `TraiteSousParc` reads the file and counts the lines to replace, then possibly asks for confirmation. It saves the original bytes and either hands the rewrite to `LotEcritures` or writes it alone with `RemplacerFichier`. Any failure, including `ErreurModifieDepuisLecture`, goes straight to `SignalerErreurEcriture`. Failures of batched rewrites are handled the same way in `ValiderEcritures`. So a concurrent edit, such as another tool touching the file while a message is on screen, costs a whole sous-parc. There is a second gap. The marker file (`FichierBloque`) is tested before the read, but a rewrite can wait a long time behind others, and their messages, before it is put in place. A sous-parc marked in use during that wait is still overwritten.

I'll keep what a retry needs in a `Reecriture` shared by the direct path and the waiting entry (`EcritureEnAttente::Reprise`). It holds the names, the displayed file, the `ChoixLignes`, whether the operator confirmed and which lines, and whether the marker was already accepted. Its paths must outlive the listing. The sous-parc's folder is closed as the listing moves on, so `DepuisPartage` re-roots both paths on the share's folder, which stays open for the whole run. `ApresEchec` then replaces the plain error calls. Only for the changed-since-read code, it reruns the step: marker check, read, count, and write on its own. A hard limit is needed so that a writer that never stops cannot keep the run going forever. I'll cap it by a count of tries rather than a time.

Inside a retry several cases need care. A read that finds the file gone reports `ENOENT`. One that finds it waiting under another name keeps the changed-since-read code. An unreadable one takes the last error. If nothing is left to replace, it is a success with nothing written. `NbChangements` is adjusted by the difference, so the lines count once as they now are. If the operator confirmed, the Oui covers only the same set of replaced lines. A file read as a flow, or a different set, gets the question again, and Non logs the refusal. A successful retry uses `garderDernier`, because other saved copies may be queued behind it. A failed one forgets its copy if it was kept.

For the marker, the cleanest place is the very end of the write, after the file is guarded. `RemplacerFichier` and `preparer` get a `VerificationFinale` that looks for the marker relative to the open folder fd, or from the share's folder when the name went through a link. Only rewrites that actually waited get it. On the direct path that is tracked by `attendu`. Batched ones always get it unless `MarqueAccepte`, which is set when the marker appeared while the file's own question was on screen. A file handled alone would have been written then too.

Confirmation needs one more rule. If the question was really shown (`ReponseSansDemander` says no), the operator judged the content as read. A file changed while it was up must not be silently re-read and written. `FichierChangeDepuisLecture` checks that and reports the error. Also, when the confirmation itself flushes pending rewrites first, the marker is checked again before asking. The confirmation text and the refusal log move into helpers, since the retry reuses them.

Tests should pin down several things. A file changed during another file's error message is rewritten from its new content and saved, and the summary counts it. A file that keeps changing before every preparation fails only once the tries are spent, leaving no copy. A marker set while a rewrite waits stops that rewrite. A confirmed file whose replaced lines change after the Oui is asked about again.